The real-page benchmark counts a capture as "told unsure" when any of its seams is inexact. It should instead count what the user actually hears. Seams decided by the learnt scroll step inside repeated content are no longer flagged to the user, so the benchmark's "told unsure" and "wrong but reported as success" tallies now misstate the user's experience.

Right now benchRealPage compares `exact` (exactSeamCount minus one) with `seams` (placements minus one). It bumps toldUnsure whenever exact < seams, and it bumps wrongAsSuccess when the image differs and every seam is exact. That matched the old behaviour, where the service passed lowConfidenceSeams.size() to deliver and quitNotice. The service now passes unalignedSeams instead, which is the inexact seams the learnt step did not decide. So a capture with inexact but step-decided seams shows the user a plain success, and the benchmark would still call it "told unsure".

I'll derive `told` from the stitched output: it must exist and have a non-empty unalignedSeams. Then toldUnsure adds told, and wrongAsSuccess adds !same && !told. When stitching fails, stitched is null and told is false. I keep the per-capture printf of exact versus seams because it is still useful diagnostics. The stitcher tests already pin unalignedSeams, both for the band case and the off-step case.